Screen art loading trusts whatever sits at the archive path and in a mod's loose override folder. A FIFO or device there can stall the reader. A huge loose file is read whole into memory, and running out of memory throws out of the loader. Mods should not be able to hang or crash the game this way. Refusals and failures should be logged with the reason, and the archive's own entry should be used as the fallback.

Today OpenRcfFile opens the host path with a plain Open, so a FIFO or device is accepted and may block. When indexing fails, the caller only gets false, with nothing to say why. ReadEntry checks is_regular_file on the loose path and then reads it through an ifstream with istreambuf_iterator. That check and the later open are separate steps, there is no size bound, and a bad_alloc from the vector escapes. I'll open through the platform's OpenRegular, which checks the type on the open descriptor. Loose files whose size is over a fixed cap, 256 MiB, I'll skip and log, then fall back to the archive. Files under the cap I'll read with one positioned ReadAt into a vector sized up front. If the file shrank meanwhile, I keep what it still holds. Allocation failures get caught and turned into a failed, logged read.

OpenRcfFile gains an optional reason out-parameter and logs nothing itself. OpenRcf does the logging, with the host and source, so tests calling the host-path form stay quiet. A test should make sparse 3 GiB and 200 MiB loose files and run in a forked child under an RLIMIT_AS, with the limit left unset under sanitizers. It should check three things: the 3 GiB file yields the archive entry, the 200 MiB read fails without an exception, and LoadArt still opens the archive.